A sign-in request is bound to a client session row when it arrives, but the writes it makes happen much later, after a possibly slow logon. If that row is freed meanwhile (cancel, logout, idleness, too many failures) and handed to another client, the finished attempt can still count a failure against it, free it, store a user name and domain in it, or sign it in with this user's identity and token groups. Every write and read a sign-in attempt makes should reach the session only while it still belongs to the requesting client. Otherwise the attempt should answer "No session allocated" and leave the row untouched.

Today the endings work from a bare session id. `appendFailureEnding` does one of two things. For a password that must change, it stores the user name and domain. Otherwise it bumps the failed-attempt count and calls `SessionFree` once the count reaches `kMaxFailedAttempts`. `appendSuccessEnding` calls `SignIn`, which writes the authenticated method, the SID, the protected password and the SSO lock flag. Even earlier, `AcceptLogonToken` writes token groups and the user from the token straight into the session during logon. The expired-password branch reads the stored user name and domain back by id. The only guard is in `SubmitScreen`: `HasLiveSession` checks that the row is not `kFree`, and it does so once, at the start.

That check is too early and too weak. The logon runs between the check and the writes. In that window the row can be freed and reallocated, and a "not free" test cannot tell a reallocated row from ours. The identity that matters is the session id together with the cookie the request was bound to. So the cookie has to travel with the attempt, in both `RequestContext` and `SignInAttempt`, and every access has to prove ownership at the moment it happens.

The cheap fix would be to call a liveness check again right before each write. That is still check-then-act, with the same race made smaller. Instead I'll add an owner lock that takes the session table lock and tests ownership by cookie. Each check and the writes that depend on it then run as one step while the lock is held.

The token writes are the awkward part. `AcceptLogonToken` doesn't hold any such lock and shouldn't need a session at all. So logon will only record the token in the outcome as `logonToken`, and `LogonWithPassword` and `AcceptLogonToken` lose their session id. `SignIn` applies the token groups and user together with everything else from that logon, guarded for a null token. As a side effect, a user who turns out not to be entitled no longer leaves token data in the row.

On the failure side, the decision and its writes are one unit: lost, must-change, counted or exhausted. I'll make that an internal step that holds the lock, returns which case happened, and leaves response building outside. A lost row answers "No session allocated" and is neither counted against nor freed. On the success side, the lock covers the ownership check, `SignIn`, and the session values read for the answer (timers and the GSSAPI completion). If the row is lost, the secret is wiped and the same no-session answer goes out. The expired-password branch reads the stored user only while it owns the row, so it never picks up another client's stored user. `SubmitScreen`'s check becomes the same ownership test. The "No session allocated" answer should come from one shared helper that still logs the warning the old inline code logged.

Things to verify: `SignIn` and the setters run under the owner lock, so the table lock must tolerate that nesting. That still needs a look, or it will deadlock. `SessionFree` now also runs under the lock. Any other callers of the logon functions have to drop the session id argument. Existing tests need to build attempts with the cookie, and `RequestContext` gains a trailing cookie field. New tests should pin down a row that changes hands between binding and ending. In that case a failure must neither count nor free, success must write nothing, and the expired-password screen must answer "No session allocated". The normal paths must give the same responses as before.